Every caller reads and writes settings by spelling out a raw key string and repeating its default by hand, so the same setting's key or default can drift between call sites. Each setting should be declared once, with its key and default together, and read or written through that single declaration.

Today ReadSetting takes an ISettingsStore, a key string and a default, and WriteSetting takes a store, a key and a value that it passes to SetValue. Callers pass literals such as "LastFolder" with an empty default or "Combo" with 0, so nothing ties a key to its default. I want overloads that accept a setting object carrying Key() and Default(), declared in a settingkeys header. They forward to the existing string-keyed functions rather than duplicating them, so store lookup, default fallback and number formatting stay in one place, and the old overloads remain for call sites not yet migrated. The store interface now lives under common rather than platform, so this file's include has to follow it.

Callers can then move to the declared settings one by one; each conversion should keep the exact same key text, or previously saved values would be lost. A test should pin down that reading a never-written setting yields its declared default, and that writing through the setting and reading back returns the value stored under the same key the string form uses.